Saving and loading large grids in the binary cell format uses far more memory than the grid itself. On save, every record is collected in one buffer and only then written, and saving to a file first builds a whole in-memory stream, so a big grid is held two or three times over. On load, the whole stream is copied, and then every cell's text and names are copied again into records held all at once. Memory use should stay close to the grid's own size. The file format and load results must stay the same, including the all-or-nothing refusal of bad data.

Right now `SaveRectToBinStream` appends every record to the `TRecordWriter`'s `AnsiString` and writes it to the stream only at the end, in pieces of at most 1 << 30 bytes. Loading does the reverse. `LoadAtPointFromBinStream` copies the rest of the stream into a fresh `AnsiString` with a single `ReadBuffer`, whose length is cast to `int32_t`. It then decodes every cell into a `std::vector<TCellRecord>`. Each `TProp` and `TRecord` owns `AnsiString` copies of its class name, property names, text and string lists. So a grid's contents exist as grid, raw bytes and decoded records all at once.

For saving, the records don't need to pile up. After each row I can check whether the writer's buffer holds at least 1 << 20 bytes. If it does, I hand it to the stream through the shared `WriteAll` and clear it, then flush whatever remains at the end. The bytes written stay the same, only in more pieces. This pays off only if the caller streams to disk instead of collecting into a `TStringStream`, so the grid's `SaveToBinFile` should go through the file-writing helper that gives it a stream. While I'm in the writer, `U32` can build its four bytes and append them at once instead of one `+=` per byte.

For loading, the stream's bytes outlive every record decoded from them. That means names, strings and list items can be `std::string_view` into those bytes rather than copies. When the stream is a `TCustomMemoryStream`, I can view its `Memory()` from the current position and copy nothing. Any other stream still gets read whole, but in 1 << 30 chunks like the save path, not through one `int32_t` read. Callers still wanting an owned string get `Str`, now a thin wrapper over a viewing accessor. `ReadCell`'s `TGridSLIO` items are copied into `c.Items` from the views. The cell's own `TGridCellIO` record can reuse one scratch `TRecord` whose `Props` vector is cleared each time, so it allocates nothing after the first cell.

The bigger saving is not holding all `TCellRecord`s at once. The current two phases exist for a reason: everything, including picture data via `MakeContent`, is checked before the grid changes. An alternative would keep compact per-cell records, but decoding is cheap next to that memory. So I run the reader twice. The first pass decodes and validates every cell, records the origin (`ox`, `oy`) from the first cell when not a full grid, and keeps only the built graphics, each paired with its cell number. Then I seek back to where the cells start and decode again while applying. The pairs are made in order, so one advancing iterator finds each cell's object. Any error is raised in the first pass, so the all-or-nothing refusal still holds. Since `SetCellText` takes an `AnsiString`, I assign the view into one reused string.

Edge cases: a grid with no cells leaves `ox`/`oy` at zero, as before. A memory stream viewed in place must not change during the load; that probably holds for the callers, but it needs a look. `TCellRecord` still makes a `TCellProperties` per cell with properties, but only one lives at a time now. The `TGridPropIO` head still copies its size lists through `Str`, which is small.

Tests should pin down several things. A save must produce bytes identical to before, including a grid past 1 MB so the flush happens mid-save. Loading from a memory stream and from a file stream must give the same grid. A partial load at a point must keep the offsets. A stream with bad picture data in a late cell must leave the grid untouched. Radio and image lists, and graphics, must arrive at the right cells when some cells in between have none.